The evaluation printout writes the texture depth (Rautiefe) by formatting the stored float on its own. This can disagree with how the input dialog and the Bauleistungsblatt show the same figure. The value should print exactly as its field shows it, in every report.

In the column heads of CDruckAuswertung, when RautiefeOK is set, the code calls FormatStoredDecimal(m_Bauleistung.Rautiefe, 1) directly. Elsewhere the work is moving to a single rule for reading a stored figure. CBauleistung now has GetRautiefe(), which goes through GespeicherteZahl with kRautiefeStellen. The dialog and the Bauleistungsblatt print the texture depth through that accessor. If this printout keeps its own formatting call, the digit count and the rounding of a float such as 0.45 are decided in two places and can drift apart. The same value could then read differently on two sheets.

So I'll use m_Bauleistung.GetRautiefe().Text() and leave the " mm" suffix and the column placement as they are. I won't reuse a local helper or pass the digit count here, because the accessor owns it. A test should store a figure with more digits than the field shows, like the 0.45 case in the Bauleistungsblatt test. It should then expect the same text on this sheet. The include of whatever header provides FormatStoredDecimal probably needs a check afterwards.